The folder-snapshot helper and the leftover-step-record check live only inside the stocktaking-finish fuzz target. Other fuzz targets, such as the exchange import with its mark, need the same checks. They belong in the shared fuzz support so every target uses one definition.

Today the finish fuzz target keeps its own file-local copies in an anonymous namespace. One is filesOf, which maps each entry of a folder (not its subfolders) to its bytes, with "<folder>" standing for a directory. The other is stepRecordLeft, which reports whether any name starting with "STEP-" remains in the start folder. Any other target that wants to check that a run left no step record, or left a folder untouched, would have to duplicate both. The import path now stages the mark before its scratch file, and a lost mark makes the import run again, so those checks are probably wanted there too.

I move both helpers into the shared support file next to readFile, which filesIn uses, and declare them in the support header with their comments. The header then needs <map>. I rename filesOf to filesIn and update the finish target's calls. The behaviour stays the same: directory_iterator still takes an error_code, so a missing folder gives an empty map and does not throw.